A long calculator variable name given as COMPONENT=name in a POST SOLUTION record is only found when it is the last word of the record. With a following word, as in COMPONENT=ALPHABETAGAMMA2,TWODIM, the lookup sees only the first 8 characters. The name is then reported unknown, or it is taken for a different variable whose name happens to be those 8 characters (OMEGAXYZW is read as OMEGAXYZ). The whole name should be used wherever its field stands in the record. This is so a plot shows the variable the user named, and so a TITLE= word is its own field's text rather than some other long word.

Today the reader keeps the whole text of a long word only when it is the last word field of a record, and it puts that in the title (CTITLE/LTITLE). ifcompo_field uses that kept text when its field is that word, and otherwise looks up the 8 characters in FWORD. So the evaluator test case "COMPONENT=ALPHABETAGAMMA2,TWODIM" currently expects 0. A short name such as OMEGAXYZ can silently capture a longer OMEGAXYZW. own_title has the same weakness from the other direction. It only takes FWORD when LTITLE is 0. Otherwise it trusts the title buffer, which may hold the COMPONENT name or even the word COMPONENT.

I want the reader to keep every word field's whole text beside its 8-character word, with field_text(k) to reach it. Numbers, defaults and expressions get an empty text, and fields left over from a longer earlier record are cleared. ifcompo_field then looks up by field_text alone, and own_title sets CTITLE from field_text(ipos) without checking LTITLE. I keep LTITLE as the reader sets it now, because other code may still read the title buffer. That is better than growing the "last word" rule into more special cases. Names kept to 8 characters, such as SET names, should still be refused when the field is longer, and the message should carry the whole text.

For this evaluator test I extend the COMPONENT case. It adds OMEGAXYZ and OMEGAXYZW as distinct variables. It pins down that a long name followed by TWODIM or another TITLE resolves to the whole name. OMEGAXYZW and its quoted form find o9, and OMEGAXYZ finds o8. OMEGAXYZWV, which only begins like a variable, finds nothing. The test name and comment move from "when the reader kept it" to "by its whole name".